A handful of lines in the settings-registry code and its tests run past the project's line-length limit, so the formatter check reports them and they read badly in side-by-side review. Rewrap them to the limit, leaving behaviour and messages exactly as they are.

In this file, two statements are too wide. One is the assignment of Failure when the lock is busy, with its two message strings chosen by wait. The other is the find_if over keys that matches change.Section. The same happens in sibling files: the sscanf format choice in LockShown, the path suffix test in SafeSaveLastName, the long EFCreateError messages, and a test comment and expectations. The fix is mechanical. I break after the assignment's equals sign and after the find_if iterator arguments, in the style the project's formatter probably produces. I do not shorten the messages or pull them into named constants, because the tests match this text.

Where I split a string literal, the adjacent pieces must join back to exactly the same text. This matters most for the death-test regex, which is split before "long\\):". The sameHolder ternary is rejoined onto fewer lines, because that is what the formatter wants now. The registry tests should pass unchanged, and the formatter check should come back clean.